Two parts of the component library scale badly, and both matter for large forms and long lists.

First, a view that shows a string list as rows only learns that "something changed". Inside an update it learns this only at the end, so it has to rebuild every row each time. Instead it should be told exactly which rows are inserted, removed or edited, before and after each change. Callers should also be able to insert or delete a block of lines as one change.

Second, checking a component name for uniqueness walks every component the owner holds. Owners with many components should answer that check quickly, with the same case-insensitive results as now.

Today `TStrings` mutates `FItems` in `SetStrings`, `Add`, `Insert`, `Delete` and `Clear`, then calls `Changed()`, which fires `OnChange`. Between `BeginUpdate` and `EndUpdate` that call is deferred through `FChangedWhileUpdating`, so a bound item model gets one late, coarse signal. It cannot issue the begin/end insert, remove or data-changed calls a Qt model needs around each mutation. So I'll add `OnRowsChange`, fired once before and once after every row change, even inside an update. It names the kind (Insert, Remove, Data, Reset) and the affected range. I'm adding a second callback rather than enriching `OnChange`, because `OnChange`'s coalescing is what existing callers rely on.

Some operations are better told as a single reset. `SetList` clears and re-adds through `Add`, so I bracket it with a Reset and bump `FRowsQuiet` so the inner `Add` calls stay silent. `Clear` reports a Reset. Sorting can move any row, so a new `SortRows` reports a Reset, but only when the order actually changes. It is used from `SetStrings` on a sorted list (after the Data notice) and from `SetSorted`. `InsertStrings` and `DeleteRange` give one Insert or Remove notice for a whole block. They return early on an empty list or a non-positive count, and `InsertStrings` keeps the same bounds errors and the sorted-list restriction that `Insert` has. A private `Rows` helper keeps the null-callback and quiet checks in one place.

For components, the name check walks `FComponents`. I'll keep that walk for small owners. Once an owner has `kNameIndexFrom` (32) components, it builds a lazy `QHash` keyed by the case-folded name. The hash goes in a `unique_ptr` so small owners pay nothing. The index has to stay exact across insert, remove, free and rename, which is what `IndexRename` is for. Empty names must probably stay out of the index, so that several unnamed components coexist and `FindComponent("")` finds nothing.

Tests should pin both. For strings, keep a shadow copy updated only from the notices and check that it always equals the list and that every before-notice is balanced by an after-notice. For components, run the existing name test with 0 and 100 filler components. It should cover giving up a name, freeing a component, and moving one in from another owner, so both lookup paths answer alike.